The test server can answer correctly, fail, or cut the connection partway through a body. It cannot simulate a server that sends part of a body and then goes silent while keeping the connection open. Tests need that case to check how the updater handles a stalled download, where the client has to give up on its own.

Today TestServer::Answer writes the status line and headers, then sends either the whole body or, when dropAfter is non-negative, only the first dropAfter bytes. After that the connection closes. A test can therefore fake an abrupt drop, but not a peer that stops sending and holds the connection open. That stall is the case that tests the client's own timeout. I'll add a stallAfter field to the response. The body cut uses dropAfter if it is set and stallAfter otherwise. After SendAll, a stalled response waits instead of returning.

The wait needs a limit so a broken client can't hang the suite, and it must stop when the server stops. So I loop at most 600 times over a 100 ms readability check and also exit on stop_. When the socket becomes readable, I call Receive. A result of zero or less means the client closed, so I break. Any other bytes are ignored. This needs a portable Readable in TestSocket, using poll natively and select on Windows. A test should check that a stalled download gets abandoned and reported, and that the server thread does not block shutdown.